Filtering table records is slow: every record decodes each compared field to text before testing it, even though the fields people filter on repeat only a few values. Each distinct stored value should be tested once, with exactly the same results as before, in both case modes.

Right now the Comparison branch of FilterNode::matches calls comparison.test(record.value(fieldIndex), caseInsensitive) for every record. The cost is in value(), which decodes the stored bytes into UTF-8 text. Caching by decoded text would not help, because it still decodes each time. I want to key on the raw bytes instead. So FieldReader gets a stored() accessor that returns std::nullopt by default. When a reader offers the bytes, I look the verdict up and decode only on a miss. RecordCodec::Reader needs to supply them, and it probably has to check the field index first.

Verdicts differ between case-counting and ignoring case, so I keep two maps. When stored() is empty, I fall back to decoding every time. A field of mostly distinct values would grow a map without limit, so I stop inserting once the map reaches a fixed bound, but lookups keep working. Because matches is const, the maps must be mutable. That ties one filter to one table's records and to one thread at a time, and the header should say so. A test should feed many more distinct values than the bound, each met repeatedly, with stored bytes that differ from the text. It should check both case modes against a reader that has no stored bytes.